Each of our top-level window classes, the preview window and the main window, has its own copy of the same static window procedure. Each copy pulls the object pointer out of GWLP_USERDATA, wires it up on WM_NCCREATE, and forwards to a member handler. The duplicates can drift apart, and every new window class would need yet another copy. I want a single shared procedure for this plumbing, used by both windows. Message handling must behave as it does today, including before the object is attached and during teardown.

At present PreviewWindow::Procedure and MainWindow::WindowProc are the same code apart from the class name. Each reads the instance from GWLP_USERDATA. On WM_NCCREATE each takes the pointer from CREATESTRUCTW::lpCreateParams, stores the window handle in window_, and writes the pointer into the user data. If there is still no instance, it calls DefWindowProcW; otherwise it calls Handle(message, wParam, lParam). Handle then falls back to DefWindowProcW(window_, ...). Because of that fallback, WM_NCDESTROY needs a special block: it copies window_ into a local before clearing it, so the default procedure still receives a valid handle.

I plan to replace both copies with one function template, WindowProcedure<T>. Each window registers its class with that template. It does the user-data lookup and attaches the pointer, and it calls a member Handle(HWND, UINT, WPARAM, LPARAM). Passing the HWND in removes the only reason the template would need to touch a private member like window_. Each class sets window_ itself in a WM_NCCREATE case and then breaks out to the default handling. The fallback becomes DefWindowProcW(window, ...), which uses the handle from the call rather than the member. So WM_NCDESTROY can simply clear window_ and break, and the local-copy special case goes away. The template itself lives in a shared header that still needs a look. It must still hand unattached messages to DefWindowProcW, and it must make Handle reachable, either by making it public or through a friend.

One edge case matters. Messages that arrive before WM_NCCREATE have no instance, and they must keep going straight to DefWindowProcW. A test should check three things: window_ is set once creation returns, window_ is cleared after the window is destroyed, and ordinary messages such as WM_CLOSE still reach each class's handler.